The SDT and EIT text decoders each reassemble PSI sections from raw TS packet payloads on their own, with their own collectors and their own per-stream reset hooks. The demultiplexer has to route every SDT and EIT packet to them, and has to tell them separately about damaged or scrambled packets. Section assembly should live in one place, at the demultiplexer, so that the decoders receive only whole sections. The service name and the now/next programme information should still show as before. A corrupted section should never change what is displayed.

Today CAribTextDecoders takes packet payloads through DecodeServiceName and ReassembleEit. It stitches sections together itself in sdtCollector_ and eitCollector_, then hands them on to OnSdtSection and OnEitSection. CTsDemux tracks which stream a packet belongs to with the ITextDecoders::Stream enum, and calls ResetStream on scrambled or discontinuous packets and after a zero return. Continuity is judged in the demux while the bytes are held in the decoder, so every new section-based PID would need the same plumbing again.

I am moving reassembly into a section assembler owned by the demux. It is keyed by PID, with handlers for kSdtPid and kEitPid. The interface shrinks to DecodeServiceName(section, size) and DecodeEventInfo(section, size), both returning void, since the return code only ever fed ResetStream. The collectors, the private On*Section helpers and the Stream enum go. ResetStream becomes ResetCaption, because captions are still PES and stay in the decoder. The CRC check stays with the decoder, so only an intact SDT section updates serviceName_. The channel line is still shown after every section when the name is not empty. Reset() now only forgets the name, events and summary. The demux drops partial sections in ResetAssemblers. CNullTextDecoders has to follow the new signatures, and the .cpp needs its collector code removed.

The assembler tests should pin down a section spanning three packets, two sections in one payload followed by stuffing, and that other PIDs stay silent. After a lost packet only the next section should come through. A repeated packet, a scrambled packet, or an adaptation field running past the packet should drop the section. A new section starting before the old one ends should replace it. A reset should drop only what is being collected.